Some tests write their pictures and grid files into fixed-name folders under the system temp directory, such as "qv_preview_test" and "qv_seam_test". These folders are reused across runs and shared by any runs happening at the same time. Each of these tests should get its own fresh, empty temporary folder, so that leftover files or parallel runs cannot affect it.

Today the app test fixture's SetUp already creates a unique folder by filling a "qv_app_XXXXXX" pattern under temp_directory_path with mkdtemp, and it asserts that the call did not return null. The QtDialogs preview test and the dialog seam test take a different route. They build a fixed path and call create_directories on it. That folder may already hold files from an earlier run, and two runs at the same time would write into the same place. The fix is to move the mkdtemp logic into a shared inline helper in the common test header and call it from all three places, instead of copying the pattern code into each test.

The helper cannot use ASSERT_NE, because gtest's fatal asserts only work inside void functions and this helper returns the path. When mkdtemp fails, it throws a runtime_error instead, and gtest reports that as a test failure. Cleaning up the folders afterwards is a separate question that I am leaving for later. The tests I already have should keep passing as they are, and each test should now start in a folder that is empty.